The picture loader that reads rows in the background copies parts of the whole-bitmap reader: the fallback for bitmaps that are not plain, and the allocation of the empty picture with its out-of-memory error. The two should share those steps so they cannot drift apart.

Today readBitmap does three things in sequence. It calls plainBitmapHeader. If that gives null, it seeks to the start and hands the whole file to decodeBitmap. Otherwise it allocates a PictureFormat QImage of the header's size, throws "Invalid picture …: out of memory" if the image is null, and calls readBitmapRows. LoadPicture repeats the allocation and the error text itself. For a file that is not plain, it seeks back and calls readBitmap, which reads and rejects the header a second time before decoding. I want to split readBitmap into named steps instead of exposing another flag. readWholeBitmap does the seek and decode. blankPicture does the sized allocation and the error. readBitmap then becomes a composition of the steps, and LoadPicture uses the same pieces.

The header comment needs rewriting to describe all the steps. LoadPicture passes its own path argument to blankPicture, while readBitmap passes file.path(). These are probably the same, but it is worth a look. Tests should check three things. A non-plain bitmap loads identically through both entry points. An oversized header gives the same out-of-memory error. Truncated rows still raise the same RuntimeError.